Every object outline the game draws pays to compute the bounding rectangle of the pixels it touched. Entity::drawShape throws that rectangle away, because toggleDraw already marks the object's own bounds for repainting. For outlines that cross the bitmap's edge, this area costs about as much as the drawing. We want a way to draw a polygon that skips this work and still writes exactly the same pixels.

Today DrawContext::Polygon draws each edge, the closing one included, as an independent line and returns the smallest rectangle holding the written pixels. For a clipped outline, working out that rectangle is close to the cost of the drawing itself. drawShape ignores the result. So I'll add a sibling entry point, PolygonWithoutArea, that returns nothing and is meant to give the same pixels as Polygon. I'd rather not add a flag on Polygon, since its return contract stays clean, and callers that do need the area keep it. While in the short-line path, I also want the per-pixel table lookups to become plain memory offsets. For a fixed bitmap width, each short line's pixels sit at fixed offsets from its start. The context will keep a ShortLineOffsets table for the selected bitmap and hand it to Raster. That means it has to be recomputed whenever the selected bitmap changes, which I still need to check. ShortLineSteps and ShortLineSpan move to the header, and ShortLineIndex replaces the repeated index arithmetic.

The test should pin down pixel equality between the two paths on the same random polygons, including clipped ones. That means extending the existing clipping test: on each polygon iteration, clear a third bitmap of the same small size, draw with PolygonWithoutArea, and assert its lit pixels match what Polygon lit.